korvactl can already download projects, but from a terminal there is no way to see which downloads were tried on this computer, or what differs between two project files. Please add a `history` command that lists the recorded download attempts, newest first. It should be narrowable to one dialer with `--device SERIAL` or to one project file with `--project FILE`. Also add a `diff` command that compares two projects by content, or compares a project with the last image sent to a dialer. Both need `--json` output for scripts, plus a `--history FILE` option to use a history file other than the per-user one.

Right now every korvactl command is a row in kCommands with four flags: project, device, writes and drawing. Those flags decide what main prepares before the command runs. A command that takes a project gets a temporary copy of it, and one that writes also takes the lock. Nothing in the table reads the download history, even though downloads now record their attempts there. The GUI can show that history and compare against it, so the terminal is the only place where it cannot be reached.

Neither new command fits the project flag. History takes no file at all. Diff takes two project files, or one file plus --device. Neither should go through the temporary copy and lock path, because they only read. I am adding a fifth flag, files, which marks a command that takes files of its own and checks them itself. Every existing row gets false for it, and both new rows get true. main's positional-count check probably needs to honor this flag so it does not reject diff's two files. I still need to look at that part of main.

Both rows share one run function, HistoryRun. It hands the context, UI, parser and start folder to RunHistoryCommand, which builds HistoryCommands::Options and then dispatches on the first positional argument. I prefer this to two near-identical run functions. The options are the same for both commands: the history path, the device serial (trimmed), the project, and json. Only the check on the files differs. History refuses any file and tells the user to narrow the list with --device and --project, returning kUsage. Diff passes its files on to HistoryCommands::Diff, which is responsible for the A/B versus A with --device rules.

Paths are the main edge case. The --project value and every file given to diff are resolved against the folder korvactl was started in, through startDir.absoluteFilePath. Without that, a relative name would not point at the file the user meant. The same applies to --history. In main, when --history is set, ctx.historyPath is replaced by the resolved path before the Invocation is built. When it is not set, the per-user default stays. I set the path on ctx rather than only on the options because the download command should write to the same file. That way `download --history X` followed by `history --history X` sees the attempt.

DefineArguments gains device, project, json and history, each with a help line naming the commands that use them. Both help entries follow the table's convention of two examples last. Diff's help states the exit codes from the help text: 0 when equal, 1 when different, 2 on error. HistoryCommands itself is a separate header I include here, and it carries the actual queries, output and comparisons.

A test should pin down the following:
- `history` with a positional file fails with the usage code and writes the message to stderr.
- Relative --project, --history and diff file arguments resolve against the start folder.
- --history overrides the default for both download and history.
- --device is trimmed.
- diff exits 0 for identical projects and 1 for projects that differ, including with --device against a recorded image.
- --json produces parseable output for both commands.
- The help lists both new commands and the new options.